When the XML settings storage path names a FIFO, opening it for reading blocks forever waiting for a writer. A folder or device also counts as existing storage. Only a regular file should be accepted, as Windows does. Anything else should fail quickly with access denied and be logged.

Right now CPvXmlDocSerializer::ExistsStorage and ReadStorage do a plain blocking open with O_RDONLY. A FIFO with no writer hangs the caller, and any path that opens at all, a folder or a device, is taken as storage. CVmTranslationFile::Open already does the fix inline: it opens without waiting, then fstat, rejects anything that is not S_ISREG with ERROR_ACCESS_DENIED, and clears O_NONBLOCK again. Copying that block into the serializer would give two copies, so I'm moving it into FileDescriptor as a shared helper. It takes an optional stat out-parameter, because the translation file still needs info, and the translation file then calls LockShareMode itself. While doing this I'm also checking the F_GETFL result instead of masking a possible -1.

The serializer needs a small open helper. It opens with O_NONBLOCK, retries on EINTR, and maps ENXIO to access denied. It then calls the shared check. ReadStorage should also log non-not-found failures the way ExistsStorage does. A test should cover both a folder and a FIFO. It should bound the wait with a timeout and free a stuck reader by opening the writer end. It should expect exists to be false, ReadStorage to return HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED), the document to stay unchanged, and both log lines to show 0x00000005.